The input and output audio engines each carry their own copy of the worker thread: the wake-up semaphore, the start/run/stop state machine, the stall time-outs with the long first-block grace, and the switch to real-time priority while a device runs. The copies have already drifted apart in priority choice, idle wait and edge handling. I want one worker that both engines share, so that stall detection, stopping and shutdown behave the same way in both. Recording behaviour and the notifications the host receives must stay as they are. Sample conversion should also come from a single place.

Today TsoundIn owns a TwaveIThread. That object holds a counting semaphore, an atomic step (start, running, stopped, stop), and an atomic oind. Its loop asks the engine for workerTimeoutMs and then calls workerRound. That function covers the whole life cycle. It records kWaveErrInputStalled on a time-out while running. It opens the device and raises the thread to SCHED_FIFO at half the maximum priority. It services buffers. On stop it closes the device, drops back to SCHED_OTHER, and fires FSIrun, plus FSIdata for a finished one-shot. The output engine has a parallel TwaveOThread with its own kFirstBlockWaitMs, a 400 ms idle wait, and a different priority: the FIFO minimum instead of half the maximum. Two hand-written state machines over the same device semantics are where the engines drift apart.

I will move the loop, the step transitions, the timeout rule and the priority handling into the shared EngineWorker. TsoundIn becomes a private EngineWorkerClient and keeps only the device-specific work. Those pieces are openDevice, startDevice, runRound, releaseDevice, runEnding (which puts Isa.Mode back to 1 before the run ends), and announce for Started, Stalled and Stopped. waitState reports whether the device is open, the run latency and firstBlockSeen_, and the worker derives the timeout from that. I prefer this to keeping TwaveIThread and only sharing a helper for the timeout. The step transitions, meaning the compare-exchanges between start, running and stop, are exactly where the two copies differ. Only one owner of those transitions removes that.

Several things move with it. The host side shrinks: getSound calls requestStart or requestStop instead of spinning on compare_exchange_weak and releasing the semaphore itself. The attach call goes away. oind becomes a plain member, oind_, reset in startDevice, because only the worker touches it. storeBuffer checks for kStepStopRequested, and a finished one-shot calls worker_.endRun(). The semaphore passed to openWaveDevice now comes from the worker's wakeUp(). The worker must start only once the engine is fully built, so start() runs at the end of the constructor. The destructor calls stop(), which must release the device itself if the worker ended before it handled the stop. I still need to check that the shared worker really calls releaseDevice in that case. Otherwise the device leaks.

There are edge cases I need to check. When the open fails, the old code set Mode to 1 and moved straight to stop, so a later wake-up would not try again. I must confirm the shared worker calls runEnding on that path and does not retry. The stall path used to call endRun inside workerRound. Now announce(Stalled) only records and fires, so the worker must do the ending, and a host request made in the meantime must still win over the time-out. The one-shot FSIdata used to fire only when the stop round was signalled. Now it depends on run_.Mode and oneShotDone_ alone, and it still sends the worker object as sender. I should confirm that no path fires it twice.

sampleToDouble moves to the shared containerSampleToDouble with kEngineFullScale32. The old code divided 8-bit samples by 128 after removing the 128 offset, 16-bit samples by 32768, and 32-bit samples by 2147483392.0. The shared constant and routine must reproduce exactly these results, or stored levels shift slightly. The header comments about time-outs now point at the worker's header instead of restating the rule.

Tests should pin down the following. A one-shot recording ends with Mode back at 1 and exactly one FSIdata from the worker. A device that delivers nothing stops with kWaveErrInputStalled and fires FSIerror and FSIrun. Start followed by an immediate stop leaves the engine stopped with no open device. Destroying a running engine closes the device. The three container widths convert to the same doubles as before.